When SIGTERM or SIGINT reaches the program while a window waits for a person, such as the rule viewer or a failed decision's warning box, the stop does not work as it should. The viewer case ends the way any windowed program dies from the signal, not as a stopped run. The signal can also land on the thread running the GUI's event loop, and the embedded database engine then spins when the connection closes. A termination signal should close the waiting window and stop the run as "User break", with exit status 1 and the work rolled back. A second signal should still end the process as it would without any of this.

Today StopOnTerminationSignals installs onTerminationSignal with std::signal for SIGTERM and SIGINT. The handler resets the signal to SIG_DFL and calls RequestUserBreak, so a second signal kills the process. The kernel delivers the signal to whichever thread does not block it, and that can be the one waiting in the GUI's event loop. Interrupting that thread is what leaves the database engine spinning when the connection closes. With the old handler the viewer test expected exit 128 + SIGTERM, so the program died from the signal and never ended as a stopped run.

I want no thread interrupted at all. StopOnTerminationSignals will block both signals with pthread_sigmask, so every thread started afterwards (the engine's, the GUI's) inherits the mask. A detached thread then loops on sigwait. The first signal calls RequestUserBreak. Any later one resets that signal to SIG_DFL, unblocks it and raises it, which keeps the documented "second signal ends the process" behaviour. A std::once_flag makes repeated calls do nothing. The header has to say the function must run before any other thread starts, because threads started earlier keep their old mask. The atomic's static_assert message softens, since the flag may no longer be set from a handler. I also need to check the sigwait failure path: it just loops.

A flag alone won't close a modal box. So main gets a QTimer that polls UserBreakRequested and rejects the active modal QDialog, and the run then stops at its next statement. The test helper that waits for the child to "handle" the signal must count blocked signals (SigBlk) as well as caught ones (SigCgt). Tests should pin down that SIGTERM on the viewer and on a warning box gives exit 1 with "User break", and on the box nothing written to the database and no run log.